Engine servers and tools are started from paths built out of the engine name and the version text, so a version containing ".." or a link inside an engine's bin folder can make the program run something from elsewhere. Refuse to start any engine program that does not really lie inside that engine version's folders, and fail clearly.

Today LocateBinDir joins the version straight into paths::EnginePath and looks for binaries there. paths::Join cleans ".." only lexically, so a version text can climb out of the engines folder. Links are never followed at all, so a bin/redis-server that is a link to a script outside still gets executed. A lexical check alone cannot catch the link case. I want a check that follows every link in both the executable and the folder, which paths::StaysInside does, and a segment check on the version before any path is built from it. I'll declare three helpers in this header: one that lists the allowed folders for an engine version, one that checks a path against those folders, and one wrapper for callers.

For system installations the allowed folders are the installation folder and its BinDir, plus the sibling bin or sbin, because programs may be split between the two. For managed versions the only allowed folder is the engine folder, and only when the version is a valid single segment that stays under EnginesRoot. An empty folder list must fail. A link that stays inside, such as redis-cli pointing to real-cli, must still pass. The adapters' Start and binExe need to go through the check before running anything. A test should cover these: a redis-server linked outside is refused with the exact "is outside the engine folder" message, and its script never runs. A version like "x/../../../evil-engine" is rejected as an invalid version. Paths that climb out and back in through ".." still pass.